The preview's picture prefetch is moving its file reads onto worker threads, but our test file system gives tests no way to see or step into those reads. Tests cannot check which thread touches the file, hold a read part-way, or change the file between the stamp and the read. Tests need a way to watch and intervene at the moment the preview stamps, reads or opens a file. Only then can they show that stale or changed pictures are never handed back.

Today the test file system forwards stamp, readFile and openFile straight to m_native through resolve. The only thing it records is a count such as renameCalls. That was enough while PicturePrefetch::start stamped and read the file itself on the caller's thread and only the decode ran under QtConcurrent. Now start hands the whole job to a PictureWorker, and take waits on the task and compares the worker's stamp with a fresh one. The reads I want to test happen on another thread, at a time the test does not control. A counter cannot say which thread made a call, and it cannot pause or change anything at the right moment. So I am adding a std::function hook that gets the call name and the path and runs first in each of the three calls, before resolve, on the caller's thread. With it a test can record the thread, block a worker on a latch, or rewrite the file between stamp and readFile.

The readFile and openFile bodies live in this header. The stamp override is defined elsewhere, probably in the matching source file, and it must call access("stamp", path) as well. Otherwise the hook comment is wrong. The fake does no locking of its own, so any hook runs at the same time as worker threads. Tests must set it before starting work and keep its state thread-safe. I also need to check that <functional> is already included. Tests should pin down three things. First, start does no read on the calling thread. Second, a file changed during the worker's read makes take return nothing. Third, a superseded task is asked to stop.